A window that shows the alarm list has no way to learn that the list changed. It has to re-walk the whole list with First/Next, which also moves the list's one shared cursor, just to find out whether an alarm arrived, was acknowledged or was deleted. The list should tell a single interested party what changed and at which position in arrival order: an alarm appended, an alarm acknowledged, a record deleted, or the whole list loaded or cleared. That party should also be able to read any alarm by position without disturbing the cursor.

Right now CAlarmList keeps its nodes in nodes_ in arrival order, and the only way to read them is First and Next, which go through cursor_. Clear, Load, Append, Acknowledge and Delete all change what a viewer would show, but none of them tells anyone. So a display has to poll and re-walk the list. That costs time, and worse, it moves cursor_ under any other code that is in the middle of its own First/Next walk.

I'll give the list one observer, set through SetObserver, where an empty function removes it. Each call carries a change kind and a position. That position is just the index in nodes_. LinkNode already appends with emplace_back, so I can store the index on the node when it is linked. Then NodeAt(position) gives indexed access that leaves the cursor alone and returns null for anything outside 0..count-1, negatives included. The const overload forwards to the non-const one so the bounds check lives in one place.

I considered a listener list, or sending the node pointer instead of a position. One observer is enough for a window. A position fits a list-view control better than a pointer, and a pointer's lifetime the viewer would probably have to reason about.

Load is the awkward case. It starts with Clear, which would now announce its own reload, and it has at least one early return, when both takeUnacknowledged and takePeriod are false. I want exactly one kReloaded per load, sent when the load ends. So a small scoped guard sets loading_, Clear stays quiet while that flag is set, and the guard's destructor clears the flag and notifies. Because it is a destructor, every return path is covered. Doing this by hand at each return would be fragile.

The destructor also calls Clear, and an observer running while the list is being torn down could reach back into a half-dead object. So the destructor empties observer_ first.

The other notices each follow what actually happened. Append reports kInserted at the new node's position, but only when a node was linked. Acknowledge reports kChanged as soon as the in-memory alarm is marked, before the store is opened. The viewer shows the node, and the node has changed even if the store write later fails. Delete reports kRemoved only when the record was written. The node itself stays in nodes_ until the next load, so the position stays valid, and the viewer should probably mark the row rather than drop it. I'll document that in the header next to the enum.

Tests should pin down the following. A Load produces exactly one kReloaded with position -1, including the early-return path. A bare Clear produces one. Destroying the list produces none. Append reports kInserted at GetCount() minus one. Acknowledge reports kChanged at the node's position. Delete reports kRemoved only when written. NodeAt returns null at -1 and at GetCount(), and calling it between First and Next does not change what Next returns.

Callers that display the list still need a look, so they can move to the observer and NodeAt instead of walking the cursor.